Several test suites each carry their own copy of the "did this action pop up a modal window, and if so cancel it so the test can continue" check. The copies are written differently and have started to drift. I want one shared check that every editor test can use, so the behaviour stays consistent.

In the map editor fixture, a static helper called showsModal arms a zero-delay QTimer scoped to a local QObject, then runs the action. If QApplication::activeModalWidget() returns something while the action runs, the helper records it and clicks that widget's cmdCancel CommandButton. The conversation editor test does the same thing inline, but narrower: it only looks for a modal frmIndex through platform::forms and cancels it there. Keeping two versions of this trick invites subtle differences. One checks any modal, the other checks one specific form.

I'll move the helper into a shared support header that both test files include, and delete the private copy from this fixture. The call sites here keep the name showsModal. The generic activeModalWidget version is probably the one to keep, because it covers frmIndex as well. One thing still needs a look: every modal it catches must expose a cmdCancel child, or findChild returns null and the click crashes. The scoped QObject matters too. It makes sure the pending timer dies when no modal ran, so the check never fires later in some other test.